When the keyboard moves to the address field, for example with Ctrl+L, an open chrome menu stays open. A pointer press on the field would close it. Focusing from the keyboard should dismiss the open menu the same way, so stale popovers don't linger over the page.

In the ChromeShell test a row drives the chrome page. Each row is a pushed message, then a script to run, then an expression to read, then the value expected. A press dismisses an open menu, but a pushed "focus" message is probably handled without closing popovers. A menu opened just before Ctrl+L then stays up. The window test for uncovered areas shows the same case with the Shield card: after Ctrl+L, typing and Return, it expects the shield popover, suggestions and overlay all hidden.

I'll make the focus path close open popovers the same way a press does. The test should open the menu with the field blurred, using D.$('#menu').click(), and check that menu-pop is shown. Then it pushes ["focus"] and checks that menu-pop is hidden. It should also pin D.sent to exactly the kOn and kOff messages, so closing the menu this way sends nothing more than those.